The rows in `pathsThatAreNoFiles_data` are laid out differently from how the project's formatter writes streamed test rows. Running the formatter over this file should leave it unchanged. The tests must stay exactly as they are, so formatting checks pass alongside the conflict-list work.

Today `pathsThatAreNoFiles_data` adds four rows: folder, pipe, device and missing. Each is written on a single line as the row name, the kind and the expected text. The formatter probably breaks a chain of `<<` with string literals so that each streamed value sits on its own line, aligned under the first `<<`. So these lines would keep showing up as formatting noise whenever the test file is touched. I am formatting the file as the tool wants it. I am not wrapping the block in a switch that turns formatting off, which would only hide the mismatch.

Nothing about the test changes. The rows keep their names ("folder", "pipe", "device", "missing"), their kinds ("folder", "fifo", "device", "missing") and their expected texts word for word. That includes "is a pipe, not a file" and "file not found". No new test is needed. The existing `pathsThatAreNoFiles` test should pass exactly as before, and a second formatter run should leave the file untouched.